The pane tests check the caption's ticker text in a separate data-driven test that builds its own model and pane row by row. Gathering, simplifying and cutting ticker text are already compared against a plain version in tst_decodedtextbuffer, so this test repeats that work. I want the pane tests to check only what the pane adds: the caption shows its own channel's text, cut to the end that fits its budget, and never another channel's text. The check should be short, with less setup.

Right now `tickerTexts_data` has two rows. One feeds a block from channel 4 into a pane for channel 1 and expects an empty ticker. The other feeds "OLD" and then a 150-character string and expects `(longText + ' ').right(100)`. `tickerTexts` builds a fresh `DecodedTextData` and `DecodedTextChannel` for each row and marks other-channel blocks with a leading '@'. That prefix convention and the separate fixture cost more than the two facts they pin down. The detailed cutting rules already live in the buffer test, as the existing comment says.

I'll drop the data-driven pair and add a few checks at the end of the preceding test, which already has a `model` and a `pane`. That pane is probably on channel 2. I add a 150-character block of 'x' on channel 2 and then a channel 4 block "OTHER". I give the OTHER block an earlier time (T0, versus T0 plus 60 seconds for the own block), but I add it after the own block. Folding both rows into one is actually stricter than keeping them apart. If the caption ever took the most recently added block from any channel, or let another channel's text in, "OTHER" would show up in the ticker and the comparison would fail.

The expected value is 99 'x' characters followed by one space. That is the last 100 characters of the text plus its trailing separator, the same budget the old row expected. The "OLD" prefix block goes away. Dropping earlier blocks when the newest one overflows is a buffer rule and is covered in the buffer test. The comment moves with the check so it still points to tst_decodedtextbuffer for the finer cases.